The game window currently shows no icon of its own. When a player starts, the window should use the character's first frame as its icon, the same picture the menu entry uses, so the running game is recognisable in the taskbar and window switcher.

In CONTEUDO_jogador_inicio the player entity is created from CONTEUDO_MODELO_PERSONAGEM. Its "recurso" variable is set to the static RECURSO string "personagem.png", then "linhas" to 3, the force to 100 and "jogador" to 'S'. Nothing here tells the video layer about an icon, so the window keeps whatever default the platform gives it. The simplest source for an icon is this same sprite sheet. The first frame sits at the origin, and I take it as a 75 by 100 region, which I believe matches the frame size the menu icon already uses. I should confirm that against the menu code.

I call video_mudarIcone with RECURSO and that rectangle right after "recurso" is set. RECURSO is static, so the pointer stays valid if the video layer keeps it rather than copying it. Naming the icon is one step; applying it to the window is another. VIDEO_aplicarIcone sets the icon named through video_mudarIcone on the open window and does nothing when none is named, which covers the case where no icon was ever named. The window-creation path probably needs to call it so a window opened after the name is set still picks it up. That wiring still needs a look. A test should check that after the player starts, the window's icon is the top-left 75×100 region of personagem.png.